The program finds its print module only through a run path baked into the executable. That run path makes the dynamic loader search the module folder for every library the program needs, at every start. The module should instead be loaded from its fixed place relative to the program, both installed and in the build tree. A process that already links the module, such as the tests, should keep using that copy.

Right now PrintModule calls dlopen with the bare name libraduzuduprint.so, relying on the executable's run path to resolve it. That path points at the build folder or lib/raduzudu once installed. The cost is that the run path also applies to every other shared library the program pulls in. So each start walks an extra directory for libraries that will never be there. I want to drop the run path from the build and resolve the module myself. First I ask dlopen with RTLD_NOLOAD whether the library is already mapped. That covers the tests, which link it directly, and it avoids loading a second copy. If it is not mapped, I build an absolute path from QCoreApplication::applicationDirPath() plus a relative folder and the file name. I encode it with QFile::encodeName so non-ASCII install paths work.

The relative folder comes in as a compile definition, RADUZUDU_MODULE_RELDIR. That works because the installed layout (lib/raduzudu beside bin/) and the build layout match. The build files must define it and remove the run path setting. Because applicationDirPath needs a QCoreApplication, PrintModule must only be called after one exists. The failure caching stays unchanged. Tests should check both branches: the already-linked copy is reused, and the installed layout loads the module from its relative directory.